When the control panel is widened to show the ticket preview, it can run past the right edge of the screen, leaving the preview partly unreachable. The wide panel should shift left just enough to stay on its screen. Right-clicking the preview should also offer a copy of its image to the clipboard.

Right now `Check4_Click` only sets the fixed width to `kWideWidth` or `kNarrowWidth` and updates the button text and tooltip. Nothing checks where the wider frame ends up, so a panel near the right edge spills off the screen. I'll compare `frameGeometry().right()` with the screen's `availableGeometry().right()` after widening, and move left by exactly the overflow. I'd rather nudge than clamp the whole window or recentre it, because that keeps the user's chosen spot whenever it fits. When the preview is being hidden, or there is no screen, I'll leave the position alone. While I'm here, a right-button press on `picSeirikenPrev` will pop up a menu whose one entry copies the preview's image to the clipboard.

This affects `CraftedFileComesBackOnScreen`. It restores the panel at 6000 twips, which is 400 px, in its wide form. After the fix it may get pushed left, depending on the test screen's width. I'll move the crafted x to 1500 twips and expect (100, 300). The test then still checks that the saved position round-trips, without depending on screen size. A separate test should probably place the panel against the right edge and check that it shifts by the overflow.